The sources do not follow one consistent layout. Some files wrap lines well short of the width the rest of the code uses. Others wrap long lines past it. Comment columns drift, and a test file's own header sits in the middle of the other project includes rather than first. Reviews get noisy because every touch reflows something unrelated. I want the test for the charts, and the other sources touched alongside it, brought to the project's formatting rules, so that running the formatter afterwards changes nothing. No behaviour, string, test expectation or include set may change.

The chart test file for the small hand-made register is correct, but its layout is uneven. `Register()` spreads its nine `Ver(...)` calls over three short lines. The expected points in `SnittlinjeForHverRaseMedAarOgSnitt` are broken onto a second line although they fit on one. The loop of PDF text fragments wraps at an arbitrary point. Meanwhile the `LagHistogramDiagram` call for the empty selection and the `env -u QT_QPA_PLATFORM ...` command string run past the width the rest of the code keeps to. The `std::system(...)` assertion is split in a way no formatter would produce. `diagram.h` sits among `cp1252.h`, `eksempeldata.h` and the other local headers instead of leading the file as the header under test.

The style the other files already mostly follow is probably a clang-format configuration with a column limit of about 120. It puts the main header first in its own block, then the system and Qt includes, then the project headers. It packs initializer lists into as many columns as fit. I could hand-tune each spot, but that only moves the drift elsewhere. The better course is to run the formatter over every touched file, so that a later run is a no-op and reviews stop showing unrelated reflows.

The same pass reaches beyond the chart test. The built-in breed table and the county list get packed into columns, and so does the test table for breed names with codes such as 27 and -128. The `fprintf` about missing ewes gets one argument per line. The one-line `Tekst` helper in the table drawer collapses onto a single line. The trailing comments after the `QToolButton*` and `QAction*` members in the window header line up in one column per group. The trase test also gets its own header moved to the top. I accept all of this as it comes out of the formatter rather than arguing line by line.

Several edge cases need checking. Moving `diagram.h` to the top of the chart test means it must compile on its own, with no help from gtest or Qt headers included earlier. The same holds for `trase.h` in its test. That is a useful check rather than a risk, but I still need to build. String literals must not be split or merged differently. The ewe message keeps its two adjacent literals, and the padded breed names like "Dala   " keep their trailing blanks, which the trase test says belong to the name. Names with æ, ø and å are wider in bytes than in columns, so the alignment may look slightly off in some editors. The content is unaffected. The comment after `{1, "Dala "}` now shares a line with the previous entry, and it still reads as belonging to Dala.

Nothing else should change. The column-packed tables keep the same order and count: 27 breed names and 21 county entries for the `std::array<std::string, 21>`. The PDF fragments, the regexes and the `DiagramStorrelse * PngSkala` check stay as they are. The include set in each file stays the same; only the order moves.

No new test is needed, because behaviour is identical. I need to verify that the whole project still builds and the existing tests still pass. That covers the chart tests for lines, bars, histograms and PNG/SVG/PDF output, the trase name lookup, and the headless command-line drawing. I also need to run the formatter a second time and confirm it reports no changes, which is the real guarantee this task is after.